When the till cannot create its configuration file or the turnover file "USERX1.SDB", the user still needs to see why on the screen. Today the data modules write those messages to the screen themselves. I want them to only report the failure and leave the showing to the screens. The messages must keep appearing in the same place: the config text on row 1, and "FEHLER: Umsatzanalyse (1)" or "(2)" on row 2 with the cursor after it.

Right now `EnsureTurnoverFile` returns a bool. On failure it calls `TurnoverFailure`, which does `GotoXY(1, 2)` and `WriteLn`, so the user-file module has to pull in the console headers. The default-config writer also puts `kConfigWriteErrorText` on row 1 itself. That mixes file handling with the screen. It also makes the data tests look at screen rows.

I'll have `EnsureTurnoverFile` return a small result with an explicit bool conversion and the failure text. The text points at a string literal, so the view stays valid. Existing `if` uses still compile, but I'll point the sale planning and apply paths at a wrapper in working_time, which prints the text on row 2 and returns false. That way every caller shows the message, not only the ones that remember to. The config message probably moves into `ReadConfiguration`'s failure path; I still need to check that. I'm not keeping the screen writes behind a flag, because that would leave the module tied to the console.

The data-level tests should now expect the rows to stay blank. A screen-level test should create directories named "verkado.ini" and "USERX1.SDB" so that creating them fails. It should then check the row 1 prefix, the row 2 text "FEHLER: Umsatzanalyse (1)", and that `WhereY()` is 3.